The dictionary's manage dialog currently lets any text into its grid cells, including control characters such as NUL or ESC, and values longer than the shared tables can hold. Such values later fail on save or get stored corrupted, and the user is not told why. The grid should refuse such a value when it is entered. The cell keeps its previous text, and a warning names the reason, meaning the control character found or the length against its limit. A definition should still accept an ordinary line break.

When a cell in the manage dialog's grid is edited, it probably takes the text as is. The shared dictionary tables have column limits, and a name or definition carrying a NUL or ESC, or going past those limits, only fails later when it reaches the database, if it fails at all. The standard import is gaining the same kind of check per value, with messages like "제어 문자(U+0000)" and "길이가 …자로 최대 …자를 넘습니다". The dialog should reuse that validation and wording rather than build its own, so the dialog and the command refuse the same values and describe them the same way. Where exactly the shared check lives still needs a look.

I want the refusal to happen in the model's setData path, not in the editor widget. That way a paste or a programmatic set gets the same treatment as typing. When a value is refused, setData leaves the stored text untouched and raises a warning message that says why. The length limit for the name column should come from the shared column limits, not a hard-coded number. A definition column must accept a newline, because multi-line definitions are legitimate. So whatever control-character rule I use has to allow a line break there, while ESC (U+001B) is still refused.

The test should run under both dialects' data dirs only if the dialog depends on them; a plain TEST with a temp data dir is enough. It adds a row, types a name, then sets three values through the model. The first is a NUL inside the name, the second is 201 'A's in column 2, and the third is ESC in the definition. After each one, the test checks that the cell is unchanged and that the last message contains the reason. Finally, it sets a two-line definition and checks that it is stored and that no new warning appeared.